When a program chunk is loaded whose Channel value is not a number, the plug-in can end up running one channel while the Channel switch shows the other. The loaded Input and Drive can also land in the wrong channel's memory. A non-finite Channel value should be ignored, as any such write is. The selector should stay as the switch shows it, and the loaded values should go to that channel.

Today setProgram sets channel2 straight from the stored Channel value before replaying the steps, using `>= kSwitchOn ? 1 : 0`. A NaN fails that comparison, so the selector silently becomes channel 1. The Channel write later in the replay ignores a non-finite value, judging by the comment and the test I plan. The switch then keeps showing its old position while the engine runs channel 1. The Input and Drive writes that come earlier in the replay also store into channel 1's memory. I could clamp NaN to 0 or 1, but that would still disagree with how setParameter treats it. Guarding with std::isfinite and leaving channel2 untouched keeps both paths consistent, and it needs <cmath>.

A test should load a record with NaN in the Channel slot (offset 28) and 0.8 in Input (offset 24), starting from each switch position. It should check that the Channel parameter and channel2Active both still match the shown switch, and that the saved Input for that channel (offset 116 or 76) is 0.8.